The window tests for orders, requisitions, sales, quotations and estimated-price receipts each repeat the same steps. One is saving a note, auditing it, checking that it is audited and loading it back. The other is pressing the audit button, then checking the error shown and that the note's state did not move. The copies drift: some read the id one way, some another, and a refusal check can pass on an error left over from an earlier click. I want one shared way to express both steps, so that every refusal is checked against the message from that click alone.

In the order test, `auditedOrder` starts an order and then does the work itself. It asserts `save()`, takes `current()`, clicks `CheckBtnClick` on `order()`, expects state 1 in "orderpth" and reloads the note with `LoadNote`. Each refusal is three lines: click, compare `lastError()` with the expected text, compare `state`. Sales, sale, quotation and receipt tests carry the same blocks with small variations, such as `savedNote()` against `current()` or `state(id)` against `state(table, id)`. The real weakness is that `lastError()` is only the last entry in the messages gathered so far. If the click shows nothing, an earlier identical error could still satisfy the comparison.

So I am moving both steps into the shared fixture, next to `current()` and `lastError()`. `saveAndAudit(table)` keeps the existing sequence and returns the id. `auditRefused(table, id, stays, text)` clears `m_messages` before clicking, so only this click's output counts. It returns a `testing::AssertionResult` naming what was shown or the state found, which keeps a failure readable inside a single `EXPECT_TRUE`. Taking the expected state as a parameter covers both directions: 1 when an un-audit is refused (stop, reference) and 0 when an audit is refused (stopped order line).

The helpers click through `form()`, while this file used `order()` and, in the requisition test, a local `req`. I still need to confirm that `order()` and `req` are the window `form()` returns at those points. Otherwise the refusal would be checked on the wrong window. The closing un-audit in the stop test stays an explicit click, because there the click is meant to succeed.

The other test files move to the same calls. The estimated-price receipt's separate stopped-order test can fold into its order-turn-in test, saving the receipt it builds and refusing its audit while the order line is closed. The tests should still pin down each exact message text and the unchanged state after every refusal, and that clearing the messages first makes a silent click fail.